The base grid does not respect right-to-left reading. When a grid is set to read right to left and the system locale reads that way, its right grid lines should be drawn one pixel further right than in left-to-right mode. Changing the selected column should repaint the whole client area, because mirrored painting cannot be patched cell by cell. Left-to-right grids, and right-to-left grids under other locales, must behave as they do today.

Controls are gaining a BiDiMode that is taken from the parent unless set directly. Each control also gets UseRightToLeftAlignment and UseRightToLeftReading, and both are true only when SysLocaleMiddleEast() holds. The grid painter ignores all of this at present. The last column's right line sits at x 383 and x 384 is white, whatever the mode. The grid should ask UseRightToLeftAlignment rather than BiDiMode directly, so a right-to-left setting under a left-to-right locale still paints exactly as before. Under a reading locale the right lines shift by one pixel, matching how a mirrored layout rounds its edges. I do not want to mirror the whole paint path, because it would leak into the fixed-cell and merged-cell code and the existing painting tests cover that code.

Selection invalidation is the second part. A left-to-right grid invalidates only the changed cells, but mirrored coordinates make those per-cell rectangles unreliable. While right-to-left alignment is in effect, a change of column should invalidate ClientRect. The test should pin down several things. Pixel 383 is 0xC0C0C0 and 384 is white while the locale override is false. Pixel 384 becomes 0xC0C0C0 once the override is true. SetCol records ClientRect in right-to-left mode and does not record it after switching back to bdLeftToRight. The locale override must be reset to nullopt at the end of the test.